Importing large Ridevuda text models is slow. The reader copies every line into a fixed buffer and then splits it into a vector of strings before it parses any number, so a big model costs one or more allocations per line and per field. I want the Ridevuda importer to read its files as quickly as the other text importers are being made to. It must accept exactly what it accepts today, with the same line-end handling, the same vertex and triangle values, the same counts of unreadable and truncated records, and the same texture assignment.

Today `ImportRidevudaModel` reads the "Ridevuda" header, a "VERTICES" count line, the vertex lines, a "TRIANGLES" count line, and then two lines per triangle. Every line goes through `ReadTextLine` into a `kRead1LineSize` array and is split with `SplitFields`. The numbers come from `ParseIntField` and `ParseFloatField` on those strings. `ReadCountLine` works the same way. None of this is wrong, but the vectors and strings for every line are where the time goes on a large file. The shared reader being built for the OBJ importer, `TextLineReader` with its in-place field functions, is the natural fix, so I'll move this importer onto it and drop the `world/mesh_text.h` include.

The vertex lines map directly onto the new functions. `NextFloatField` is documented to read like `ParseFloatField`, with the same "%f" leading-number rule and the same finiteness rule, so three calls replace the size check and the three parses. The header has no int counterpart, so I'll add a small `NextIntField`. It takes the next field, runs `ParseLongAt` on it, fails when nothing was consumed, and rejects values outside `INT_MIN` to `INT_MAX`, which needs `<climits>`. Like "%d", it ignores whatever follows the leading number. I believe `ParseIntField` also refuses out-of-range values, but that still needs a check, because the two must agree. `ReadCountLine` then takes the reader, compares the first field with the expected word, and reads the count with `NextIntField`. It still returns -1 when the line is missing or malformed, and it still clamps negative counts to 0.

The triangle loop needs the most care. A line from `Next()` is only valid until the next call, so I can't read both lines up front the way the current code does. Instead I parse the three indices and the material from the first line, then fetch the UV line. If the UV line is missing I mark the file truncated and break. That matches today, where a missing second line also meant truncation with no triangle added. The UV rule I must keep is that fewer than six fields means no UV is used, and otherwise fields are parsed up to the first one that isn't a number. So I first collect six field spans with `NextField`, and only when all six exist do I run `ParseFloatRange` on them in order. Collecting every span before parsing any keeps the "fewer than six" case from partly filling `c`.

At the end, texture assignment walks the batch's triangles with `FirstTriangle()` and `next` rather than through `Triangles()`. My guess is that `Triangles()` hands back a container, and I don't want to build one for every material that is used. That is worth confirming in `import_merge.h`. The test on `roverudeMaterial` stays the same.

Some edge cases follow from the reader itself. CR, LF and CR LF line ends behave as they do with `ReadTextLine`, because the reader is documented to match it, and the existing reader tests cover that. The header comparison still uses `KVE_EqualString` on the whole line. Out-of-range integers now fail through the explicit range check, where before they relied on whatever `ParseIntField` does.

For tests, I'd add Ridevuda fixtures that import the same results as before. They should cover a UV line with five fields, a UV line whose third field is not a number, a triangle index past `INT_MAX`, a file that ends right after a triangle line, a count line with the wrong word, and CR LF line ends. In each case the test should check the vertex and triangle counts, the unreadable and truncated reporting, and the UVs.